When the lazy text view jumps to the end of the text, it shows only whole rows below the top margin. If the view's height is not a whole number of rows, a gap is left under the last row. The last row should instead end flush at the bottom of the view, with the top row cut off if need be. That way, following growing output looks like a terminal and no space is wasted.

Today ScrollToLast sets the top to the last scanned piece and its last row, then calls ScrollRows(1 - VisibleRows()). VisibleRows rounds the room below kMargin down to whole rows, so any remainder shows up as blank space under the last row. I will add a per-view pixel offset, lift_, that raises the drawn rows. I also need a round-up count, RowsToFill, so that one more row is scrolled in and can be partly hidden at the top. LiftForLast measures the laid-out height of the rows from top_/topRow_ onward, stopping once it passes the viewport height. The lift is clamped between zero and kMargin plus one line spacing minus one, so it never exceeds the margin plus a single partial row. Empty layouts count as one line spacing.

Everything else must drop the lift. ScrollRows resets it to zero, which is why ScrollToLast sets it afterwards and then itself syncs the scroll bar and updates the viewport. Restart also resets it. ShowsEnd must count ShownRows, which is the round-up count while lifted, or it would wrongly report that the end is not visible. Painting and hit-testing probably need to subtract lift_; that still needs checking. Tests should pin down three things: the last row's bottom meets the viewport bottom for non-integral heights, the lift is zero when the rows fit exactly or the text is short, and the lift is cleared after a manual scroll.